The handlers that push a class reference and cast an object to a class both repeat the same logic. Each falls back to a by-name lookup when the linker left the class unresolved, caches the result on the instruction, and raises its own error when none is found. This cleanup should remove that duplication without changing the error messages or behaviour either opcode has today.

Right now opPushClass and opCastClass each check code.vPointer. If it is null, they call classForCode(code.vString), store the result back into vPointer, and call runtimeErrorAt with their own message if the lookup still fails. Only the message text differs between them. I'm changing classForCode to take the instruction itself and a const char* error format whose %1 is the class name. It will do the resolve, cache and error steps, then return the TatClass*. The header declaration has to change to match. The function also stops being const, because it writes vPointer.

This fits the way lateBindingError already takes a plain format with %1 as the name. With it, opCastClass can hold a typed cls instead of static_cast-ing vPointer. The definition probably lives in vm_registry.cpp and needs rewriting there. A test should check that an unresolved class is looked up once and cached. It should also check that both opcodes still report their exact messages for an unknown name. The cast error for an object of the wrong class still names code.vString.